Today, when a device read's recall is answered as a success but the extent file is not in place, the read fails with EIO at once. An extent can be placed, answered and then pruned before the read looks at it, so this fails good reads. A read should ask for such an extent again a few times, and fail with EIO only if the answers keep claiming success with no file behind them.

Right now a read that gets a success answer and finds no file treats that as final and returns EIO. The test pins this down: one served answer, then EIO. That makes no distinction between a service that lies about success and an extent that was really placed and then pruned between the answer and the read. The second case is an ordinary race and should lead to a fresh recall, not an error.

I don't want to retry without end, because a service that keeps answering success with nothing placed would hang the read forever. So the recall is repeated a bounded number of times, and the read then fails with EIO as before. It must never return made-up data. In the test the read that was previously answered once is now served three times. Each serveNext call should report exactly one extent asked for, and the read still finishes with EIO. After that, a good read still passes and its pattern checks out. The "answered" record for the device therefore gains two more "1:0" entries and reads "1:5 1:0 1:0 1:0 1:0". That pins down both the repeat count and the eventual failure.